When a new window opens, the teacher's other open windows are treated as things it should sit beside, so it can land in odd spots, such as the pupil list appearing above the main window. Other windows should stay uncovered where there is room, but the new window should sit next to the main window.

Right now `platzFuer` adds the frame geometry of every other visible window in `offen_` to the rectangles it hands `freierPlatz` as "keep free". `freierPlatz` builds its `bereich` from those rectangles and probably places the new window relative to them. So another open window counts as an anchor as well as an obstacle, and the chosen spot can hug that window instead of the main one. I will give `freierPlatz` a separate `meiden` list. Those rectangles, clipped to the screen, join `frei` only as areas not to overlap, while `bereich` still comes from `freihalten` alone. I record `nichtsZuSehen` before adding them, so the fallback for an empty `freihalten` behaves exactly as before. The existing second call in `platzFuer` without the others stays as the fallback when no spot avoids them all.

The test should fix one concrete layout: three main rectangles, two open windows along the top edge, and a 1920x1080 screen. The 345x282 list must land at (830, 232). That is flush right of the main window and directly below the first open window, not above the main window.